On a serial Modbus line, the request that follows one that got no answer always waits one more full reply time-out for a possible late answer, which it then discards. A scan across many absent slave addresses pays that extra wait every time. Users need a per-handle setting: keep the default wait, turn it off entirely, or cap it at a chosen length.

Today the serial wire remembers a late answer after a timed-out request. Before the next, different request it computes lateMs from the remaining time until untilMs and hands that to PrepareRequest. Nothing above the wire can shorten this. Transfer in the protocol layer already pushes the reply time-out into the wire before each attempt. So I add a lateAnswerWaitMs field to TMbusProtocol, defaulting to -1, and push it the same way through a new SetLateAnswerWaitMs on the wire interface. The public entry point is mbusMaster_setLateAnswerWait, validated through SetOption with bounds -1 to MbusMaxTimeoutMs. I deliberately don't reuse or lower the reply time-out, because that would also cut off ordinary answers.

In the serial wire, a non-negative value caps lateMs with qMin. That means it can only shorten the wait, never lengthen it, and -1 leaves the old behaviour intact. Every implementer of the wire interface has to change too. The wrapping wire forwards the call. The ASCII master drains input before each request and can ignore the setting. TCP matches answers by transaction number, so it has nothing to wait for either. The C++ wrapper needs a setter that raises bus protocol errors. Tests should pin these cases: 0 skips the wait, -1 keeps the full wait, a value between caps it, and out-of-range values are rejected.